A message just under the 16 MiB framing bound can make the helper's memory use balloon far beyond the message's own size, depending on its words. Examples are a long run of blanks, thousands of one-letter words after an unknown command, or a MeasurementMode list made only of separators. The helper should stay within a small multiple of the message size whatever it contains. It should still answer each message correctly, and it should refuse an oversized MeasurementMode list with a clear notice while keeping the current mode.

As I understand it, the helper splits a whole incoming command into words before deciding which arm handles it. A message near the bound that consists of tiny words or long stretches of blanks can therefore allocate a string or element for every word. That costs far more than the message itself. An unknown command or Execute followed by megabytes of spaces may also copy or scan that padding more than once. A MeasurementMode argument made of nothing but ';' characters probably turns into one entry per separator, well over a million empty names. I want each command cut only into the few values its arm actually reads. I also want a name list longer than any instrument's to be rejected before it is built, not after.

That bound on names needs a fixed ceiling. I'll use 1024. The refusal reads "Log MeasurementMode refused: N names, more than 1024", where N counts separators plus one, and the helper then reports the unchanged mode, "MeasurementMode M0;M2;M3". Counting names before splitting keeps the check cheap. An unknown command still ends with "Log eXact helper unknown" and Execute still answers "Execute", so only the cost changes, not the replies.

The test sends four shapes, each a little over (16 MiB − 64) bytes long, on a fresh HelperRun. It waits for the closing answer and reads the helper's peak resident size through e2e::PeakResidentKiB, which must stay under 160 MiB. Under AddressSanitizer the figures mean nothing, so that build skips the test. The MeasurementMode case connects first, checks that the answer has three lines, and checks its last two exactly, including the name count of size+1.